Two list-window faults need fixing. First, a periodic timer whose label reads from another list and reloads that list can run while the user is editing a cell of a list that is in edit mode. When that happens, the text the user types must still end up in the cell they opened, in their own list. The other list must stay unchanged and no error box may appear. Second, a list's slider must keep working after an area created before the list is deleted. The thumb must still follow the top row, and the slider's arrows must still scroll.

I start with what the slider code does now. `update_slider` checks that `slider_area` names an area of type `area_slider` that belongs to list n and has `columns` 0. If it does not, it calls `report_error` with "update_slider : no slider-button". Deleting an area earlier in the table moves every later area down by one, but nothing moves a list's `slider_area` with it. So after the program deletes a button created before the list, the stored number points one area too far. Probably the first redraw reports the missing slider, and the thumb never follows.

For that, I want a hook to call when an area is deleted. It walks the lists and runs each positive `slider_area` through `area_renumbered`, the same renumbering the area table applies to itself. I also want a second pass that re-finds a list's thumb by scanning the table when the stored number no longer names one. That covers cases where areas come back from a saved state rather than being deleted one at a time. I'll pull the validity check out into a small predicate so `update_slider` and the re-finding pass test the same thing. Patching `update_slider` to search for the thumb on every call would hide the stale number instead of keeping it right, so I won't do that.

The edit fault is the harder one. Probably the store at the end of cell input reads which list and row are open from state that a timer label can change mid-edit. Here the label runs `_LSTEL` on list 2 and reloads list 2, so Return could write "X" into list 2, into the wrong row, or raise an error box. The open cell has to remember its own list and row when it opens, and the store has to use those.

Other tests must follow that stricter rule of one input field at a time. The type-by-type edit test needs to end each cell's input before opening the next one. The "outside the list" test has to shrink the list under an open cell with `lst_erase`, instead of moving the cursor, to reach the "lstmgr/output falsch:" report. The combo tests pin down the related combo cases: an open combo text stores nothing if a timer's label deletes its areas, or if the timer leaves the combo behind on a new level.

In this file I'll give `save` an optional file name that defaults to "AUS.TXT", so existing callers are unaffected and one test can save two lists separately. The first new test sets up list 1 in edit mode with Nr and Name columns and list 2 with three rows. It adds a 10-tick periodic EVENT whose label reads row 1 of list 2 and reloads it. The test clicks the Name cell of row 2 and ticks the timer. Then it presses End, types X, ticks again, and presses Return, then Escape for the next cell that Return opens. It expects AUS1.TXT to hold "  1002 BetaX" between the other two rows unchanged, AUS2.TXT to equal list 2 as written, and no boxes. I call `qn_control(timer_periodic, 0)` directly, the way the library delivers ticks to the dispatcher.

The second test creates a button, a 100-row list with its slider, deletes the button, sets the cursor to row 80 and redraws. It asserts four areas, `slider_area` 3, and a thumb `text_x` above 0, with no boxes. Clicking the middle of area 4, the lower arrow, must raise `top`. The thumb's `slider_percent` must then equal `lround(top*100.0/count)` clamped to 0 to 100, which needs `<algorithm>` and `<cmath>`.